When a language file maps two texts onto each other (for example "Yes=Oui" and "Oui=Yes"), an auto-translated text control can recurse when its style is applied. Language files come from outside, so this must not happen: each style application should translate the text exactly once.

Today TsxTextControl::ApplyStyle ends by calling SetText(sxTranslate(FText)) whenever AutoTranslate is on, a scene exists and we are not designing. Setting the text can cause the style to be applied again. An auto-sized label measuring the new text is the likely case. That reapplication translates FText once more. With a cycle in the language, "Yes" becomes "Oui", then "Yes" again, and this probably never settles. I'll add a member flag, FTranslating, in the header. I'll guard the translation with a scoped value from the RTL filer scopes, so the flag resets even on early exit. A nested ApplyStyle still does its binding, brush, alignment and font work but skips translating. I won't refuse to change text or compare old and new values, because a real change of text later should still translate.

The test should load a two-way mapping and cover an auto-sized label, a button and a popup box. For each, it should check both GetText and the "text" part. The label and button should show "Oui". The popup should keep showing its own entry, with ItemIndex still 0. The label should end up measured with a nonzero width. After the test, the language has to be reset.